The sound writer turns each frame's float samples into 16-bit output one sample at a time, which is slower than it needs to be on machines with SSE2. It should use SSE2 where it is available. The written audio file must stay exactly the same, byte for byte, on every build and machine, with or without SSE2. A test should pin the file's bytes so that any drift shows up.

Today to_sample rounds one float at a time. It lifts the value by 32768.5f, truncates it to int32_t, and takes away 32768, so the result does not depend on the rounding mode. write_samples first builds a static interleaved float buffer of doubled samples. Each sample is then converted one at a time. I want a four-wide path that uses SSE2 when it is available, behind the simd_switch header. That path does the same lift, a truncating convert and the same subtraction, so the results match the scalar ones exactly. packs_epi32 saturates where a plain cast would wrap, but the samples already lie within the ceiling, so the two paths agree. To feed that path, the doubled samples go into per-channel arrays, and a separate interleave step writes two output frames of both channels for each voice sample. The lift and the zero become shared constants, used by both branches.

The existing test checks that the file matches across runs and with or without drawing. A file could still change silently from one build to another and pass that test. So I add an FNV-1a checksum of the 60-frame a.wav and compare it to a fixed value. The comment says the value changes only when the sound's design changes on purpose, and that every build gives the same file whether or not it has SSE2.